The "short" case in the preferences test that loads files of every length builds its 502 bytes with a loop of written floats. What the case checks depends only on where the file ends, so the fixture should be as plain as the other fixed-length cases.

Today shortFile starts as 502 bytes of 0x12, and then a loop writes 125 floats (i + 0.5) at offsets 4*i. That covers the first 500 bytes and leaves a two-byte tail, so the file "ends in the middle of a single". The point of the case is that length. The float values add setup that nothing in the case seems to need, and they make it look as if specific parameter values matter. I still need to check that the test's expectations for "short" do not depend on those values.

I am dropping the separate variable and loop and putting Bytes(502, 0x12) straight into the files table, keeping the comment about the half-written single. This matches the "params only" entry, Bytes(1020, 1). The length stays 502, so the cut still falls inside a float. If PutFloat has no other callers afterwards, it should probably go too. The test should still show that a 502-byte file loads and is rewritten according to the layout, however its bytes are filled.